Each filter primitive keeps its own per-variant kernel table, and the box and median entry points take a bare integer variant and look up several of those tables on their own. To add a CPU target, you have to edit many tables and hand-written per-ISA declarations. The box row kernel also makes every caller allocate a scratch sums buffer that only the kernel uses. I want all the filter kernels for a target gathered in one place, with callers choosing a target once and passing that choice to the drivers. The row kernel should need no caller scratch. Tests and benchmarks should still cover every variant, and the benchmarks should cover the SSSE3 level too.

Today the tests pick kernels from separate arrays indexed by variant. Box rows come from kBoxRowC4Variants or kBoxRowC1Variants, Gaussian and sharpen from kGauss3Variants and kSharpenVariants, and the vertical median from kMedianVertVariants. filter_box and filter_median take an int variant and index their own tables inside. The header declares sse41 and avx2 namespaces by hand and builds each table with make_variant_table, listing fallbacks per table. A new target means a new namespace block plus an edit to every table. That is the friction I want to remove.

My plan is one struct per target, FilterKernels, with members such as box_row_c4, box_row_c1, gauss3_row, sharpen_row and median_vert. A single array, kFilterKernels, holds one struct per variant, and the per-target declarations collapse into QOR_DECLARE_PER_TARGET lines. Drivers like filter_box and filter_median then take a const FilterKernels& instead of an int. The caller decides the target once, and the driver just calls members. I could keep the int and have each driver index a growing set of tables, but that spreads the dispatch decision across every driver. A struct reference also makes it impossible to mix kernels from different targets by accident.

In the tests I use pointers to members to keep the existing loops over pairs. Examples are the c4/c1 choice in the row-kernel test and the Gaussian/sharpen pair in the rows3 test. That way I don't duplicate test bodies, and `(kFilterKernels[variant].*row)(...)` reads close to the old `table[variant](...)`.

BoxRowKernel loses its `sums` parameter. The scratch was purely the kernel's business, and making callers size it at width × channels 32-bit values leaked an implementation detail. Every implementation (ref, SSE4.1, AVX2, and whatever the SSSE3 level provides) still needs checking. Each must now produce its output without that buffer, probably by keeping intermediates in registers or a small local. The row-kernel test then no longer builds a sums vector. filter_rows3 is a driver shared by Gaussian and sharpen, so I move it next to the Rows3Kernel type in core/rows3.h and name it run_rows3. Its in-place handling has to come across intact: the snapshot when there are several bands, and the two-row ring that keeps the original rows y − 1 and y.

Other callers follow. The benchmarks pass qor::kFilterKernels[variant] to filter_box and filter_median. They pick gauss3_row or sharpen_row from the struct for run_rows3 and call median_vert as a member, and they gain kSsse3 arguments next to kGeneric, kSse41 and kAvx2. The public entry points presumably pick the struct for the running CPU; I need to look at how they resolve it. Any other code that names the removed tables or passes an int variant needs the same treatment.

The tests should pin byte equality for every runnable variant. For the box filter that means matching direct window sums, with in-place agreeing with out-of-place for four channels. The row kernels must match kGeneric on every scale path for one and four channels, with the spare last column-sum pixel left at zero. For Gaussian and sharpen, each variant should give the generic bytes both out of place and in place, with some rows longer than the Gaussian's 256-pixel chunks. The median must match sorted windows for every mask, and the vertical median must match the reference in place. Together these confirm that the regrouping changes no results.